When the program runs in English, the tip-of-the-day dialog still reads the German tips file. English users should get English tips. A user's own tips.txt in the current directory or their data folder must still win over the English tips the program ships.

Today TipsFileCandidates returns kTipsFileName in the current directory, then the same name under each folder from DataFolders, in that order. There is no language involved, so an English session gets German tips. The program now has a current language (CurrentLanguage in app/core/language.h), so the tips lookup can follow it. I'll add a second file name, tips.en.txt, kept next to kTipsFileName in this header.

The simple fix would be to put every English candidate first, but then the shipped tips.en.txt would beat a user's own tips.txt in the current directory or their data folder. So I'll walk the places in order, starting with the current directory and then each data folder. At each place I offer tips.en.txt and then tips.txt, and I offer the English name only when the language is English. German results stay exactly as before.

The test should pin the full six-entry order in English, check that the unchanged three-entry list still holds in German, and confirm that FindDataFile finds the shipped tips.en.txt. It should also reset the language to German afterwards so other tests aren't affected. The header comment needs to explain this ordering.